When a WAV write is refused for crossing the four-gigabyte header limit, closing the file must still leave a header that states exactly the frames already written. Today the test hides this by resetting the counts before closing. Near-limit files need correct headers.

In GrowingPastTheFourGigabyteHeaderLimitFailsBeforeWriting, the refused write leaves written at 7 and the file at 44 bytes. The test then sets file.frames and file.position to zero before close(). So it never checks what close writes into the header when the frame count sits just under the limit. Probably this covered for a close path that could wrap or misreport the 32-bit sizes. Writers now patch their header while still open, so the close-time patch matters, and I want it pinned down at its worst case.

I will keep the counted frames and close normally. Then I read the 44-byte header back and decode the little-endian 32-bit fields at offsets 40 and 4. The data size must equal frames * 4, since the format is 16-bit stereo. The RIFF size must equal frames * 4 + 36. Comparing these u32 fields against u64 expectations catches any wraparound. Whether close itself needs adjusting still needs a look.